When the free-space check cannot open the database file, it returns an empty message, so the user learns nothing about why. When free space cannot be read, the message gives the required megabytes but not the cause. Both failures should report the underlying system call, the path and the OS error.

Today the check in the CheckFreeSize cases does two unhelpful things. A file size of -1, meaning the file could not be opened, produces an empty string. When the free-space query fails, it is treated as zero free space and yields only the generic "требуется не менее N МБ" text. The cause is known at the failure point, because the injected error is "Access is denied (injected)" (5), but it is thrown away. I want to keep the failed call's name, the path it was given and the system error text with its code, and put them in the message.

For the unopenable file I return only the cause line, something like CreateFileW on C:\db\TAMBER.FDB with the error. The caller can then wrap it in its own words and not get a doubled "not enough space" sentence. For unknown free space I keep the existing sentence and append the GetDiskFreeSpaceExW cause after a "\r" separator, so free space still counts as none. The test cases should pin both exact strings, and the fake FreeSpaceSys probably needs to supply the injected error text.